The test sources for the VCL layer are not formatted consistently. Some short member functions are spread over several lines while others of the same kind are squeezed onto one line with several statements. Long expectations are wrapped at a narrower width than elsewhere, and trailing comments and table entries do not line up. Across the other test files and headers, lambdas, argument lists and one-line class bodies are broken in different ways. The whole tree should match the project's clang-format configuration, so that formatting no longer shows up as noise in reviews and a format check can pass. Behaviour must not change.

This VCL test file already works, and what it asserts stays the same. Its problem is layout that the formatter would reflow. The override of AssignTo in the colour box class takes four lines for a single assignment. The First and Second methods of Counter each put two statements on one line. The expected destruction log in the component test breaks before "a.child destroying" even though the vector literal fits on one continuation line. The two trailing comments on the EXPECT_THROW lines for EInvalidCast and EConvertError are spaced differently from each other. The StrToInt case table has columns that do not line up across its two rows.

The cause is that these files were hand-formatted, or formatted under settings that differ from what the formatter now produces. That formatter probably allows a line length near 120, puts short functions on one line, gives two spaces before trailing comments, and aligns braced initializer tables. Going by the other files, the same settings split multi-statement one-liners and one-line class bodies such as the exception declarations into indented blocks, and they rewrap lambdas passed to FromFunction. I am not going to touch any of this by hand. I will run the formatter over every source in the project, so the result is whatever the configuration says and a later check on the same tool agrees with it.

The edge case to watch is the risk of a semantic change hiding inside a large whitespace-only rewrite. The formatter only moves whitespace and line breaks. Even so, I want to scan the string literals, the test names and the case tables to confirm that no token changes. The expected log order ("owner not marked", "b destroying", "a destroying", "a.child destroying") and the StrToInt cases ("42", " -7 ", "$1F", "0x10", "", "12a", "99999999999") must come through exactly as they are. Comments must stay attached to the same assertions.

No new test is needed. The existing suites are the check, and they should pass exactly as before across the VCL, list box, windows, bar and protocol tests. A formatter dry run over the tree should then report nothing left to change, and that pins the layout in place.